Saving a file atomically currently replaces a file that the user is not allowed to write. It writes to a temporary file and renames it over the target, and a rename only needs write access to the folder. So a read-only settings file gets silently overwritten. The save should refuse a file the user may not write and report "permission denied", leaving the old content and no stray temporary file. This must also hold when the program runs as root and nobody may write the file. A file that the user's group may write must still be replaced.

WriteFileAtomically writes the new content next to the target and renames it into place. Nothing checks the target's own permission bits. The rename succeeds whenever the folder is writable, so a 0444 or 0400 file is replaced without complaint. The existing tests cover keeping permissions, following a link, and failing on a missing folder or a folder as target. None of them covers a protected file.

Before writing, I want to check whether the existing target may be written. access(W_OK) would be the obvious call, but it uses the real uid and gives root a pass, and the test wants 0444 refused even under root. Trying open(O_WRONLY) on the target has the same root problem. So I plan to read the mode bits myself. If the effective uid owns the file, the owner bits decide. Otherwise, if the file's group is the effective gid or a supplementary group, the group bits decide. Otherwise the other bits decide. For root, any write bit at all should probably be enough. A refusal returns EACCES, with text equal to std::generic_category().message(EACCES). It happens before any temporary file is created, so the folder keeps exactly one entry. The check must look at the file the link resolves to, so that the linked-file case keeps working. A missing target skips the check.

The test loops over 0444 and 0400 in the current process and expects ok false, the EACCES text, the old content and one file. It then resets the mode to 0644. The second half needs root: it opens the folder to 0777 and forks. The child calls setuid(65534) but keeps group root, then exits 0 or 1 depending on whether the result converts to true. A 0644 file owned by root must stay "old", because the child is neither the owner nor allowed to write through the group bits. A 0664 file must become "new", because group write applies. This pins down that the user decides first and the group bits second.

Other test files read the result through Ok() and Error() with Text. So I also move the missing-folder test to those accessors and add a check that the code is ENOENT. The new test still reads ok and reason and converts the result to bool. The result type probably needs to keep all of these working together, and that still needs a look.